In the climbing card games (Dou Dizhu, Run Fast, Big Two), every tap on a card in the hand makes the whole table view tear down and rebuild its parts. That includes the top-row seats, the played cards in the centre, the instruction or rule banner, and the action buttons. Each tap costs milliseconds of layout and text measuring, and the computers' seats get repainted even though nothing about them changed. A tap should repaint only what it affects, mainly the hand and the buttons. The screen must still end up looking exactly as a full repaint of the view would.

Today the refresh path in ClimbingCardView uses rebuild() to throw away and recreate the widgets for the seats, the top middle, the centre (the table stack, the instruction FeltLabel or the rule banner) and the buttons. The comment on makeTopMiddle even says it is rebuilt on every refresh. A card tap triggers a refresh, so all of those widgets are made, laid out and measured again. Their holders repaint, which also repaints the computer avatars at the top.

My plan is to build the centre parts and the buttons once in buildTable() and keep them for the whole deal. That means a PlayedCards3DStack, a FeltLabel, a CardRuleHintBanner, the pass and hint pills, and two play pills: orange for a selection that would be refused, green for one that plays. Swapping between the two prebuilt play pills is simpler than recolouring one. Refresh then only shows, hides or retexts these parts. To know when something actually changed, I keep what was last shown: the seats, a key for the table cards, the feedback text and whether it is an error, and a key for the hand. The error flag starts true; the feedback text starts empty. The keys that must detect the first refresh are optionals, so that first refresh always counts as a change. Seats get updated in place through a new showSeat() when they differ field by field. FeltLabel gets a setLine() that does nothing when the text is unchanged, since measuring text is the costly part.

The game's own parts (makeTopMiddle, makeCentre) can't be diffed generically. So I'm adding a virtual ownPartsKey(), and those parts are made again only when its value changes. DouDizhuView needs to override it to describe the bidding phase versus the bottom cards, and I still need to check the other views' defaults. A test should click a card and count paint events on the top-row avatars, expecting zero. After ticking a manual clock, it should also compare the screen grab with a full grab at the start of play, after a tap, after a hint, and after a play.